Setting the count of an array or list to zero should follow the allocation policy like any other count. Today an empty array or list without storage keeps no storage under the doubling policies. Inserting an empty list returns early and never sets the count. This is inconsistent with how every other count is handled.

Right now `policy_capacity` for `alloc_fast` and `alloc_fast_aggressive` returns 0 when both the current capacity and n are 0. That special case keeps a storage-less array without storage. The list's insert path also returns before `set_size` when the source is empty, so the policy never sees that count. I'll drop the special case, so doubling starts from 1 and a zero count gives one element of storage. I'll also move the empty-source early return after `set_size(count + m)`, keeping the overflow check before it. `assign_from` relied on a policy result of 0 to skip allocating for an empty copy. A copy isn't a change of count, so I'll test n == 0 directly there instead.

Tests should pin down several cases. For alloc_fast, `set_size(0)` on a fresh array gives capacity 1 and non-null data, and emptying after 5 gives capacity 2. For aggressive, a fresh `set_size(0)` gives capacity 1. For standard, a fresh `set_size(0)` stays at 0 with null data. A copy of an empty array has no storage. Inserting an empty list returns the position, gives an empty list capacity 1, and leaves a five-element list's capacity at 8.